The drum settings dialog is checked for layout only in the default language. Its text is translated into every shipped language, and longer captions in some of them could overlap other controls or run into a group or window edge without any test failing. I want the dialog checked and captured as an image in each shipped language, the same way the monitor settings dialog is checked.

The existing SettingsDialog fixture test checks the designed layout and compares group title widths against their boxes, but it does this in one language only. Translated captions are the most likely cause of clipping or collisions, so the test needs to cover each language the product ships with. The monitor settings dialog is getting the same check at the same time. I'll reuse the shared support headers DialogLayout.h and ScopedLanguage.h from tests/support rather than copy their logic. For each entry in velmar::test::kShippedLanguages, a ScopedLanguage switches the translation for the duration of the loop body.

Inside the loop I build a DrumSettingsDialog from VariedSettings with the count callback returning 256, show it, and process events so the layout settles. Then I call ExpectControlsClearOfEdges. SCOPED_TRACE with the language name tells me which translation failed. I also save a grab suffixed with the language so the result can be inspected by eye. This is a plain TEST, not a fixture test, because each iteration builds its own dialog under its own language.